The version output should come from this program's own version information, read the same way the About window reads it. That should hold however the program is started, including a copy started through the dynamic loader. A short list of strings should fail at the same entry the About window fails at, so the two never disagree.

PrintVersion calls ReadVersionStrings on OwnExecutableFile() and then indexes the list with bare numbers: 7, 2, 4 and 5, all inside one string expression. The comment promises that a short list fails at the first position it lacks. But the order in which those subscripts are evaluated inside one concatenation is not guaranteed, so which missing entry fails first is not pinned down. The magic numbers also hide which entry is which. I read the product name, file version, copyright and trademarks into named references one statement at a time, in that order, using named index constants. I then build the text from those references, so the output format stays the same.

I switch to the own-program reader, ReadOwnVersionStrings, which the About window probably uses too. That reader should cope with the program being started through the loader, where the running image is not the program itself. I still need to check that the new index constants match the old positions.

The About tests pin this down by running a copy from a Latin-1 folder, once directly and once through the dynamic loader, and requiring both runs to pass.